When the command-line tool is given a job file (several operations, each possibly with its own tool), `--estimate` and the SVG preview should cover the whole job. The run time should be the total across all its operations. The drawing should give each tool its own colour and name the job in its caption. That way people can check a multi-tool job before cutting it.

The existing test EstimatesTheRunTimeInOneLine only covers a single shape. It checks that `--estimate` prints one line and that disc.svg carries "run time 0 h 0 min … s" and the cut length's unit. A job file like jobs/pocket_and_holes.toml has two operations that use different tools. The estimate therefore has to sum over every operation, not just the first. The preview has to tell tools apart, or the drawing hides which cut needs which tool. I am extending the same test rather than adding a new one, because the claim is the same: the estimate and the drawing describe what gets cut.

The test runs the tool with `--job` and `--dialect=grbl --estimate`. It expects exit status 0, and an output starting with "run time:", a number with one decimal, then " s". Next it writes plate.nc together with plate.svg. It checks that the SVG contains the per-operation, per-tool class names "cuts-tool-1" and "holes-tool-2", a caption beginning "job pocket_and_holes.toml: ", and ">run time 0 h ". The preview code probably needs to learn to name its groups by tool and to caption jobs. That code still needs a look.